When a listening socket cannot accept a pending connection because the process is out of file descriptors or memory, OnAccept fires again and again without pause. The connection stays queued, so the event loop spins at full CPU for as long as the shortage lasts, and everything else starves. A listener in this state should back off for a short moment and then try again, so it recovers on its own once descriptors free up. Separately, callers such as the remote monitor need to set socket options like TCP_NODELAY on a connection, and today there is no way to do that.

Today Accept loops on accept4 while it gets EINTR. It returns FailedWithErrno on any other error. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listening descriptor stays readable. The read QSocketNotifier fires again straight away, OnAccept calls Accept, Accept fails, and the loop spins. I can't drain the connection without a descriptor, so the only remedy I have here is to stop listening to readability for a while.

My plan is to disable the read notifier when Accept fails with one of those four errors. A single-shot QTimer owned by SocketNotifiers then re-enables it after a short pause, and I'll fix that at 200 ms as a named constant. Keeping the timer in SocketNotifiers ties its lifetime to the notifiers it re-enables, so Close or destruction can't leave a timer pointing at a dead notifier. I'd rather do this than close a spare reserved descriptor to accept and drop the connection. That trick keeps a descriptor in reserve and throws away clients, while pausing leaves the connection pending and lets it succeed once the shortage ends. I have to capture errno before touching the notifier or the timer, because those calls may overwrite it. The error is reported the same way as before, through Failed(WSAErrorFromErrno(error)). Other errors are unchanged and get no pause. Calling start again on an already-running timer just restarts it, which is fine.

The second need is SetSockOpt, which mirrors MFC's signature with nLevel defaulting to SOL_SOCKET. It fails with WSAENOTSOCK when there is no socket, and with the errno-derived error when setsockopt fails. The header needs netinet/tcp.h so callers can use TCP_NODELAY, and the header comment on Accept should describe the pause.

Tests should cover both pieces. For the listener, lower RLIMIT_NOFILE until accepting fails, connect a client, and count OnAccept calls over some interval. The count should stay small rather than run into the thousands, and an accept should succeed once descriptors are released. For SetSockOpt, set TCP_NODELAY on a connected socket and read it back with getsockopt. A call on an unopened socket should fail with WSAENOTSOCK.